The start-up warning about the parts' total size not matching the recorded size is kept with the end-of-join code, although it belongs to the start-up report. While its box is open, the dialog's controls should be off, so that no click reaches the job. Failed deletions at the end should each be reported to the user.

Today CheckInputSizes is declared in the closing header and defined in the closing handlers' file, next to BeginEndFrame and EndFrame. It is really part of the start-up report. The dialog file already owns g_state and EnableControls, and its convention is that the three controls are disabled before any box of the dialog is shown. The warning box probably misses that treatment where it sits now. I will move the function into the dialog file and drop its declaration from the closing header. There it sets g_state to DialogState::Asking, turns the controls off around the box and turns them back on afterwards. I will also write the report line in one call, with the byte word for fewer than 2 vs. 2 or more.

While I'm here, the window handles and controls move out of g_join into a dialog-owned record. Boxes will go through a helper that knows the dialog window, so every g_join.startButton-style use needs updating. In Publish, a failed DeleteOutput is currently silent. It, and any part that DeletePart cannot remove, should each get an "Imposible suprimir" box naming the file. A test should check the warning text and byte wording when the sizes differ, that the controls are off while its box is open, and that one box appears per undeletable file.